When a prognosis is saved, the archive row keeps only the number, the clubs and the predicted score. The odds as the form held them and the moment of saving are lost. They should be stored with the row, so later analysis can use them. Files that cannot take the extra columns must still get their row.

The archive scans keep two helpers private to their source file. BeforeFirstEmpty builds the condition that stops a scan before the first row whose column is empty. When there is no such row, min() yields NULL and the IS NOT 0 test keeps every row. Goals accepts trimmed digits only and returns nothing for a sign, a comma or a fraction. The work on odds and moments probably needs the same row bound and the same score rule somewhere outside that file. I will declare both helpers in the header and move them out of the anonymous namespace rather than copy them. A copy could drift, and then the scans would disagree about where the archive ends or what counts as a score. The header then needs <optional>.

The recorder takes a single moment from m_ctx.now() and passes it to the archive row and to both club rows. The odds are written only if KD already has all of the extra columns. A test should cover three cases. With odds announced, they are stored. With the no-odds box checked, the odds are NULL but the moment is still stored. With a file that lacks the new columns, the row is saved without them and no message appears.